The DXF export can write a file that other programs, and our own CAD import, cannot read back. A text or layer name containing a line break, tab or other control character breaks the one-line value and throws readers off the group codes. Strings longer than DXF allows are written whole. Layer names are written raw rather than in CP932, so Japanese layer names come out wrong. Because the only check is that the file ends in the EOF marker, such files still count as written. Every exported drawing should be valid DXF and importable again.

Today the writer converts only text content, through DxfTextCp932: each UTF-8 character becomes CP932 through iconv, or a \U+ escape when CP932 lacks it. A control character converts fine, so a "\n" in a text goes into the file as a raw line break and ends the value early. The reader then takes the rest of the text as a group code. Layer names skip the conversion altogether: AttributesOf takes CadDrawing::LayerName as is, and WriteTables writes layer.name directly, so a Japanese layer name reaches the file as UTF-8 inside a CP932 file. Nothing caps a string's length either. After writing, EndsWithEof only checks that the last four bytes are "EOF\n", and a broken value still passes that check.

I rename the conversion to DxfString and use it for layer names as well as texts, so every user string gets the same treatment. I split out the per-character step. Anything below 0x20 becomes a single space. I give a CR LF pair special handling so it becomes one space, not two. A lone CR, a tab or a NUL each still become one space, and 0x7F stays, since it does not end a line. I also cut the result at kDxfMaxStringBytes. The check runs before each whole piece is added, so the cut never splits a CP932 double-byte character or a multi-byte escape. The result is always the longest run of whole characters that fits.

Converting a layer name for every entity would run iconv again and again. So I convert each layer's name once into a map from layer number to converted name, and keep "0" for an undefined layer, as LayerName does today. The table and the entities both read from that map, so they always agree on the spelling. CadDrawing::LayerName then has no callers and goes away. While I am at it, I build the attributes once in the visitor in WriteEntities and pass them into WritePolyline, WriteArc and WriteText, instead of each one calling AttributesOf itself.

For the check after writing, I could extend EndsWithEof with more byte scanning. But the real question is whether the file can be imported, and the project already has a DXF reader for its CAD import. Running ReadDxfFile on the temporary file and accepting it only when the result holds a DxfContent catches a truncated file, as the old check did. It also catches values that dxflib wrote blindly, such as a broken line or a number that is not finite. It guarantees that anything we export, we can import. A file that fails leaves the older file whole through ReplacingFile. The fstream include gives way to map and the DxfReader header. One edge to watch is that two layers truncated to the same 2049-byte prefix would get the same name. That seems rare enough to accept, but it needs a look.

The tests should pin down several things. Line feeds, CR LF, a lone CR, tabs, NUL and 0x1F each become single spaces, while 0x7F is kept. The truncation lands exactly at the largest multiple of the character's width in the file for ASCII, two-byte CP932 and a seven-byte escape. A drawing with Japanese, control-character and overlong layer names and texts has to write successfully and be read back by ezdxf, not in recover mode, and by our own reader. The existing cut-short test must still leave the older file intact.